The test that edits the fiscal settings of company 2 and saves them is fragile. It enables the presumed-adjustment methods but fills in only one of the six PIS/COFINS rates, and it leaves out the ICMS-ST adjustment code and the PIS/COFINS adjustment code. If the company's save rules turn that record down, the refusal message is quietly answered by the test hook, the detail form stays open, and the test waits instead of failing. The test should fill in a complete, valid setup, fail at once with the text of any message the save produces, and check that every value entered is stored.

Today the test's init installs a `MessageService` hook that returns an empty `MessageReply` and throws the request away. Inside the scripted form interaction the test clicks `cbxUtilizarMetodos`, sets only `METODO_AJUS_ALIQUOTA_PIS_A` to 1.65, toggles the auto-launch box, sets up the 1601 and C197 P.CAT options and the incidence radio, and then clicks `B_Grava`. Afterwards it expects PIS_A to be stored as 1.65 and COFINS_C to be stored as a non-null 0.0. So the test treats "one rate filled, the rest left at zero" as a valid thing to save.

That assumption is the weak point. The company's save rules probably reject a record whose method rates are incomplete, or one that has the P.CAT C197 option on with an empty ICMS-ST code, or one with no PIS/COFINS adjustment code. When that happens, the refusal goes through the message hook, which swallows it. `B_Grava` then returns with `F_EmpresaDetalhe` still visible, and the modal flow started by `B_Altera` never ends. A rule change in production code shows up as a hang, not as a clear failure. I want the test to describe a fully valid configuration and to explain any refusal in plain text.

First, I record every message. I add a `m_messages` list, clear it in init, and have the hook append `request.text` before it returns the empty reply. After the edit flow I check `m_messages.isEmpty()` with `QVERIFY2`, joining the texts so the failure output contains the exact wording of whatever the save said. Second, I stop the hang. If the form is still visible after `B_Grava`, I call `row().cancel()` and close `F_EmpresaDetalhe`. The outer flow then continues, and the message assertion reports the cause. I cancel before closing so the dataset is not left in edit state and no close-time prompt fires.

Third, I make the data complete. Right after enabling the methods, I check that `METODO_AJUS_ALIQUOTA_COFINS_C` starts at a non-null 0. That keeps the old default-initialisation check, but on the live field before saving rather than on the stored row. Then I loop over the six suffixes PIS_A through COFINS_C and set each rate to 1.65 + i. The values differ, so a column mix-up involving PIS_A or COFINS_C would be caught, and PIS_A stays 1.65, so its existing stored check is unchanged. I also set `COD_AJUSTE_ICMS_ST_PCAT66` to SP10090719 alongside the existing exempt-operations code, and `CODIGO_AJUSTE_PIS_COFINS` to 3 after choosing the incidence option.

On the stored side, COFINS_C is now expected to be 6.65, which is 1.65 + 5, instead of 0.0. I drop the separate null check on the stored value, since a value of 6.65 already shows it is not null. I add a check that `CODIGO_AJUSTE_PIS_COFINS` is stored as 3. The checks on the cleared auto-launch fields (`METODO_AJUS_TIPO_CREDITO` and the others being null) stay as they are. Toggling `cbxLancaAutomatico` off should still clear them.

One edge case: comparing 6.65 as a double relies on the column round-tripping exactly. `QCOMPARE` on doubles uses fuzzy comparison, so small representation error is fine. The order of checks also matters. `answers.allAnswered()` still runs first, but if the save fails, the message assertion is what points to the real cause. Whether the field-level validation really demands each of these values needs checking against the company rules. At worst the extra values are harmless and just stored.